Whenever a filter runs on the spectrum, each channel's picture is redrawn by reading the filtered planes in full a second time, only to find the range of magnitudes that the picture's stretch needs. The filter already visits every value, so that range should be gathered while the masks are applied. The picture drawn that way must match, byte for byte, the picture of multiplying first and drawing after, including for zeros, overflow, subnormals, non-finite values, narrow ranges and odd widths. Large pictures must also keep the straightforward bytes.

Right now the picture routine takes the two planes and a size and measures every row itself. Per row it finds the smallest and largest finite non-zero squared magnitude and whether any magnitude is exactly zero. It then fixes the stretch and fills the pixels from a table of cells over the bit patterns, falling back to the exact logarithm near level boundaries. The filter path multiplies rows by the mask, probably with the row multiply in the spectrum-rows header, and then calls the picture routine. So every filtered plane is read once to filter, once to measure, and once more to draw.

I am making the row range a public type and adding three things. One measures a row. One multiplies a row by the mask and measures the products in the same pass, into other planes or in place. The third is an overload of the picture routine that takes the per-row ranges instead of measuring. The filter can then hand its ranges straight to the drawing. This is cheaper than caching a whole-plane range, because the range is a reduction over rows, and the rows are already split across threads in the filter's parallel loop.

The risk is subtle divergence. A fused multiply-and-measure with vector steps could round a product differently, or treat a NaN or a signed zero differently, from the plain multiply. Its range could also disagree with the one the picture would compute. So the test in this file has to pin both halves. The products must equal the plain multiply's bit for bit. I compare with memcmp rather than ==, so that NaN payloads and the sign of zero count. The picture drawn from each set of ranges (out of place, in place, and measured after plain filtering) must also equal the picture of the plainly multiplied planes.

The cases need to reach the corners. They cover a plane of zeros with random gains, a single non-zero value at index 13, and gains that are mostly zero. Random exponents over the whole double range with gain exponents of ±600 make products overflow to infinity or fall to subnormals and zero. NaN and infinities appear in either plane and in the gain, so that a zero gain times an infinity gives NaN. A one-pixel-wide column of values one epsilon apart gives a narrow range. A realistic low-pass spectrum is included too. Widths of 7, 9, 37 and 1 leave tails that whole vector steps do not fill. A null row array must give a null picture.

I am also adding a separate test for a large picture, 1024 by 1032, so that rows are whole vectors and the output is big enough to take any path that writes past the cache. It is checked against the straightforward per-pixel logarithm. To share that reference, I am hoisting the existing lambda in the byte-for-byte test into a helper, StraightforwardLevels, and adding a small Symmetric helper for values in −1..1. The existing test then just forwards to the helper.

Beyond this file, the implementation also needs a look. That covers the cell table (it is moving to finer cells), the typedef of the old internal row range to the public one, and the filter loop in the processing code, which now fills ranges per channel. A test at the filter level should check that each rebuilt picture equals a fresh picture of the filtered planes on both passes, for colour and gray, 1D and 2D.